Two statements in the POSIX child-process code run past the project's line-length limit. One is the deadline computation in `Wait`. The other is the `posix_spawn_file_actions_addopen` call that sends stdout to the output file. Both should be wrapped to fit the formatter's column limit so the file matches the rest of the codebase, and their behaviour must not change.

In `PosixChildProcess::Wait`, the deadline is built on one long line: steady_clock now plus the timeout in milliseconds, with negative timeouts clamped to 0. In `ChildProcess::Start`, the addopen call that opens `outputFile` write-only, created and truncated with mode 0644, is also one overlong line. Neither needs a logic change, only a line break that matches what the formatter produces. The deadline goes onto a continuation line after the `=`. The mode argument 0644 moves onto its own line, aligned under the opening parenthesis. I am not restructuring anything, such as pulling the clamp into a variable, because the aim is to be formatter-clean with no semantic drift.

This sits alongside the same reflow work elsewhere: breaking long destructor, function and expression lines, and expanding one-line switch cases. So the result should match a run of the formatter with the project's column limit, which is probably about 100. No behaviour test is needed. A formatter check, or an unchanged build with the existing process tests, is enough to confirm the edit stays purely cosmetic.